The sample-file tool's tests miss whole classes of failure. The tool writes straight into its target files. So a size limit or a full disk can leave a half-written sample file. With --force it also writes into a file shared through a hard link, which changes the other name's bytes. Nobody checks that a failure to report success on standard output is caught. The tests should show four things. A failed run leaves the old pair or nothing. A hard-linked twin keeps its bytes. A broken standard output makes the tool exit with 2. New files get the usual mode.

Today the test builds a samples folder and an elsewhere folder, then prepares one starting state: nothing, an old hues.mul, a link pointing outside, a folder in the way, or a samples folder that cannot be entered. It runs the tool with or without --force and compares the exit status, standard error and a listing of the tree. The tool creates each file exclusively, and with --force it replaces links, so links are already covered. What is not covered is a write that fails partway, or --force meeting a hard link. The tool is moving to writing each file whole into a temporary file beside its name and then renaming it. The tests have to pin that behaviour down.

First, Contents has to list hidden entries. Temporary files beside the target probably have dot names. A failed run that leaves one behind would otherwise pass unnoticed. With QDir::Hidden added, any leftover shows up in the listing, and every row's expected tree doubles as a no-litter check.

For the hard link I add a Twin starting state. It writes elsewhere/x.mul with "old" and hard-links it as samples/hues.mul. After --force, x.mul must still read 'old' and hues.mul must hold the new 221252 bytes. That holds only if the tool replaces the name instead of opening and truncating the existing file.

For partial writes I need the failure to happen inside the child only, so each row gets a Trouble value applied in the pre-exec hook. The size limit sets RLIMIT_FSIZE to 100000, below the sample sizes. It also puts SIGXFSZ back to its default action. The limit then kills the tool unless the tool itself arranges to see EFBIG as an error. A test that inherited an ignored signal would hide that. Without --force the expected tree is the two empty folders, and the message is "samples/patch-hues.mul: File too large" with status 2. With --force over an OldPair, both old files must still read 'old'. So I add OldPair, which writes both sample files beforehand.

For reporting, standard output is pointed at /dev/full. The files are written, so the tree equals Written. But the tool must exit with 2 and say the sample files were written but reporting on standard output failed, with the system's reason. This pins down that the tool flushes and checks its output instead of exiting 0.

The hook used to be either DropPermissionOverrides or nullptr. It now becomes a lambda capturing the row, which calls DropPermissionOverrides for NotEnterable and then MeetInChild. RunProgram has to accept a capturing callable. The functional header suggests it takes a std::function, but that still needs a look. Row gains a trouble field defaulting to None, so the existing rows stay as they are.

Last, a temporary file made with a restrictive mode could leave the renamed file at 0600. So for every successful run where samples/hues.mul exists, I check that its permission bits equal 0666 with the umask taken off. I read the umask by setting it to zero and restoring it before the loop. This way the expectation follows the environment rather than assuming 022.